In the company list, "Filter på firma" opens the text prompt even when the current user can no longer read the list, for example after a change of user has closed it. The read right should be checked first, so nobody types a filter that cannot be applied.

Today TCompanyListForm::FiltrerEtter1Click goes straight to Prompt::inputText and, if the user confirms, calls search(text). Nothing checks whether the list's dataset can still be read. After a change of user the list may have been closed, so the user types a filter that leads nowhere, or it runs against a closed dataset. I will put a check of the list's read right ahead of the prompt, using listRowsReadable on dataset() from core/ui/ListMenu.h, which this file then has to include. Because the check comes first in the condition, the prompt never opens when it fails. I use the shared helper rather than a local isActive test or a named table right, so this list gets the same refusal as the job, contact, banner, account and other list forms that get the same guard.

A test should pin down that with the read right withdrawn, or the list closed, no input dialog appears and search is not called. With the right in place, the prompt and search should behave as before. Whether listRowsReadable tells the user why it refused is up to the helper, and I still need to look at that.